The expressive painting style stops with a range error when the sliders ask for too many strokes per tile. The count comes from P3 and the brush size a, where a = P1 / 4 + 15. With P1 at 255 it passes the engine's limit of 2500 once P3 reaches 106, and it is 6060 with every slider at 255. Users should get a finished painting at those settings, with the stroke count held at the limit, instead of an aborted run.

In PaintExpressive, the stroke count for each tile is P3 × a × a / 256. That number goes as is into ExpressiveBrushStrokes for both passes: the full-size pass and the second pass at a × 100 / 185. The stroke engine probably refuses counts above 2500, and that is where the range error comes from. Raising the engine's limit is the other option the code suggests, but the limit likely reflects how the stroke routine sizes its work. The other call sites also rely on it. So I would rather clamp the count to 2500 in PaintExpressive. Nothing changes below the limit, and above it the output is exactly what an explicit 2500 gives. I'll check that both passes use the clamped value.

The test should run PaintExpressive with P1 = 255 and P2 = 0, which keeps the first scan sparse. It should use two values of P3: 255, the worst case, and 106, just past the threshold, where the tile scan still takes strokes. It asserts that the product really exceeds 2500 and that nothing throws. It then rebuilds the pipeline by hand, passing 2500 explicitly to both ExpressiveBrushStrokes calls, with EnhanceLocalContrast at P4/5 and P4/4 and Sharpen3x3 between the passes. The bitmaps must match exactly, so the clamp is the only difference.